The helper that gives a stream the content of a finished memory stream sits in an anonymous namespace in one source file. Frame rendering, which needs to store decoded texture pixels into a caller's stream, needs the same behaviour. It should be shared instead of copied.

Today `ReplaceContent` is file-local. When the target is a `KaMemStream`, it moves the result buffer into it and seeks to 0. Otherwise it rewinds the result, calls `CopyFrom`, and reports false when the target's size does not match the result's size. The new texture loading in `Vro::LoadTexture` has to hand the decoded DDS pixels to an arbitrary `KaIStream` in exactly this way, with the same "position 0, all bytes or false" contract. Writing a second copy would let the two drift apart. So I move the function into a shared header under formats/pixel. This file then drops its local definition and includes that header. The callers here stay unchanged, because the name and signature are the same.

The behaviour must not change. That means the move-on-memory-stream path, the seek to 0 on both paths, and the size comparison all stay. A test should cover both a memory-stream target and a non-memory target. For each, it should check that the content matches, that the position is 0, and that an incomplete copy returns false.